The half-precision conversions repeat the same rules in several places. Narrowing a float NaN and narrowing a double NaN each carry their own copy of the payload handling: take the top ten bits, set the quiet bit when the conversion instructions would, otherwise make sure the result is still a NaN. Widening a half to a double re-derives by hand what widening to a float already does, including the subnormal normalisation loop. These copies can drift apart. I want each rule kept in one place, with exactly the same bits produced for every input, including NaN payloads and subnormals.

Today `Float32Bits2HalfWith` and `Double64Bits2HalfWith` both open with the all-ones-exponent case. Each returns signed infinity when the fraction is zero. Otherwise each takes the top ten fraction bits: a shift of 13 for float and 42 for double, which leaves exactly ten bits in both cases. It ORs in 0x0200 when `quietNaN` is set, or forces a payload of 1 when the shifted payload came out zero. Only the shift differs between the two blocks. The double copy has even lost the "stays a NaN" comment, which shows how such copies wander.

I will pull the NaN step into one small helper that takes the sign, the ten-bit payload and the quiet flag. Infinity stays at the call sites as a conditional, because it is not a NaN concern and needs no payload. I keep the helper's order of tests exactly as it is now. The quiet case ORs the bit without checking for zero, since 0x0200 already makes the payload non-zero. The non-quiet case patches a zero payload to 1, so a signalling NaN whose payload lives only in the low bits still narrows to a NaN and not to infinity.

`Half2Double64Bits` is the larger duplication. It handles infinity and NaN, normals with a bias shift of 1008, and half subnormals with a shift loop that renormalises the fraction. Every one of those cases already exists in `Half2Float32Bits`, and every half value fits in a float as a zero, a normal, an infinity or a NaN, never as a float subnormal. So I can widen to float bits first and re-bias. The sign moves up 32 bits and the fraction moves up 29 bits, which together with the float's shift of 13 gives the old total of 42 for NaN payloads. A float exponent of 0xFF becomes 0x7FF; any other non-zero exponent gets 896 added, and 112 plus 896 is the old 1008. A float exponent of zero can only be a signed zero here, so returning just the sign is enough. I prefer this to keeping the hand-written loop, because it makes the half-to-float path the single source of truth.

One dependency remains: this only holds if `Half2Float32Bits` keeps NaN payloads and normalises subnormals the way the old double path did. I still need to read its body to confirm both, since the new double result inherits anything it does.

The tests that compare hardware, portable and oracle results have the same duplication in the float and double rounding-mode loops. I will fold them into one template that takes the value type, the input bit vector and the two conversion functions. It copies the bits into a volatile value so the compiler cannot fold the conversion. Alongside that, the memcpy in the aarch64 `FloatToHalfBits`, `DoubleToHalfBits` and `Float16::FromNative` all collapse onto one native-bits helper.

The tests should pin down that behaviour is unchanged. That means running all 65536 half patterns through `Half2Double64Bits` and comparing with the old formulas, with particular attention to subnormals, both zeros, infinities and NaNs, where the payload must appear at bit 42. For narrowing, the tests should cover NaNs with payload only below the top ten bits in both quiet and non-quiet modes, in every rounding mode, and check the portable result against the hardware conversion.